Saving a scene is slow because every building, unit and item line is written field by field through the C stream's formatted printing. The replay recorder hashes a save every minute of play, so this cost lands on the running game. The building save, including its state lines and any unit it holds, should go through the same fast text writer that the unit and item saves are moving to. The files must stay byte-for-byte identical to what is written today, so existing saves, replays and hashes still match.

Right now `Building::SaveToScene(FILE*)` builds each line from `fprintf` calls with `%s`, `%d`, `%.4f`, `%.3f` and `%.2f`. Floats that must round-trip go through `WriteExactFloats`. `SaveStateToScene(FILE*)` does the same for the long `BuildingState` line of nineteen clocks and the `BuildingUnits` list. The unit state writer already carries a note that it prints numbers "as printf would, without it" because of the per-minute hashing. It rolls its own integer formatting inside `StateLine`. Buildings never got that treatment, so they still pay for format parsing on every field.

I don't want a second hand-rolled formatter in this file. The plan is one shared writer in the platform layer that the agent, item, rig, world-state and building code all use. It offers text, single characters, integers, fixed-decimal floats and the exact float form, including the prefixed float runs `WriteExactFloats` produces today. Each save routine gets an overload that takes this writer, and the `FILE*` entry points become thin wrappers that make one and pass it on. The null check stays in `SaveToScene(FILE*)`, and I add one to `SaveStateToScene(FILE*)` to match.

Nested writes are the main hazard. A building holding a unit in an upgrader or recycler calls `HeldUnit()->SaveToScene`. `SaveToScene` also calls `SaveStateToScene` and `TheGame->WriteControlGroups`. If any of those opened its own writer on the same `FILE` while the outer one still held buffered text, lines could come out of order. The comment says the reader takes the held unit's lines as that unit's only because the state comes first. So every inner call must take the same writer: the held unit's `SaveToScene` and `SaveStateToScene` both need the writer overload, and `WriteControlGroups` needs one too. In the rig code the writer is probably flushed when it is destroyed, so there I scope it in a block that closes before `WriteControlGroups(rig, file)` and `SaveStateToScene(file)` write straight to the stream. That is worth checking against the writer's actual flush rules.

Output must not change. `%d` maps to the integer writer, and it has to handle negatives, including the most negative value, the way printf does. `%.4f`, `%.3f` and `%.2f` map to a fixed writer with that many decimals. That writer has to match printf's rounding, negative values and negative zero exactly. Any drift there changes the hash without anyone noticing. The exact float calls must produce the same text as `WriteExactFloats` and `SCENE_EXACT`, including the prefix and suffix handling, so `BuildingState` keeps its single spaces between fields. The queue line keeps its two trailing spaces after each name and `"none"` for an empty slot. An empty name still skips `SetName`.

Beyond this file, the headers for `Building`, `Agent` and `Item` need the new overloads declared. `WriteControlGroups` needs its writer form. Any other caller of `WriteExactFloats` that a building reached needs a look. The `ExactFloat.h` include goes away here but stays where the float helpers are still used directly.

The test I want writes a scene with every kind of building before and after the switch and compares the files byte for byte. It should cover a constructing and a disabled building, a factory with a queue that includes a null entry, a research computer, and an upgrader and a recycler each holding a unit. It should also include a rally point, a nonzero yaw and negative timers. A focused test of the fixed-decimal writer against `snprintf` should cover halfway cases, large values and negative zero, and the integer writer should be checked at its extremes. The replay hash of a recorded session should come out unchanged.